The test helpers that write XPS package markup are duplicated. This fixtures header builds relationships, sequence, fixed-document and PageContent markup by hand. The package builder has its own relationships writer, and at least two other test fixture files rebuild the same root relationships, sequence and fixed-document markup inline. They drift apart in small ways, for example in escaping and in how empty targets are handled, and every new fixture copies the pattern again. I want one shared place for this markup, used by both the builder and the document tests, so that each test builds packages the same way and changes to the markup land once.

Right now this header defines RelationshipsMarkup, RootRelationships, SequenceMarkup, FixedDocumentMarkup and PageContentMarkup as inline string builders. SequenceOf sits on top of them, but it ignores SequenceMarkup and concatenates the FixedDocumentSequence element and its DocumentReference entries by hand inside its loop. The builder source has a private Relationships function that does the same job as RelationshipsMarkup, but it prepends the XML declaration, skips empty targets and escapes the target. Other fixtures hand-write the .rels, .fdseq and .fdoc parts directly, with the same PageContent and LinkTargets loop each time.

The cause is that the markup helpers live in one test header, and the builder itself, which is not a test fixture, cannot reasonably depend on it. My plan is to move these builders into a separate header, XPSPackageMarkup.h, which both the builder and this header include. Here I delete the definitions and keep only the package-level helpers. The builder's Relationships becomes a small Declared wrapper that puts the XML declaration in front of the shared RelationshipsMarkup output. Instead of passing an empty target and relying on a skip, the builder then chooses between one entry and two based on whether core properties are present. The other fixtures go through XPSDocumentParts and AddDocument or Package, which gains multi-document support through DocumentPartName and a per-document PagePartName. I considered keeping the helpers here and having the builder include the fixtures header, but that would pull gtest and XPSDocument into the builder, and the dependency should point the other way.

SequenceOf should use the shared SequenceMarkup too, instead of its own copy of the loop. SequenceMarkup currently takes an initializer_list of string_view, which cannot be filled from names gathered in a loop. So SequenceOf will collect the names into a std::vector<std::string>, and the shared SequenceMarkup has to accept a container like that. I also need to check that the existing call sites of SequenceMarkup and RelationshipsMarkup with brace lists still compile against the new signatures. The include order changes slightly: the builder and markup headers now come before document/XPSDocument.h.

There are some edge cases. The old inline Relationships escaped targets and the test copy did not, so I have to decide whether the shared version escapes. The test targets are plain part names, so escaping does not change their output, but it probably matters for the builder. The fixture that used the /FixedDocumentSequence.fdseq path now gets whatever sequence part name the builder uses. It also gets the builder's page sizes, or none where pageWidth and pageHeight are cleared. Any test that depends on those paths or attributes needs a look.

The existing document tests should pin down the behaviour. Opening a SequenceOf package must still list the same fixed documents in order. The fixtures rebuilt on AddDocument must still yield the same link targets and document structure per document. Page part names should resolve under /Documents/<n>/Pages for every document, not only the first.